With the Qt backend, framework dialogs do not appear as real dialogs. There is no separate window laid out from the dialog's template, no control per entry, and changes the program makes to a control's state never reach the screen. Modal dialogs do not block the rest of the application, and the topmost setting is ignored for them. Separately, activating a window does nothing useful when the window is minimized or is a child inside another window. Dialogs should open as their own windows above their owner, reflect control state, honour modality and topmost, and be activatable.

Today `CreatePeer` has no case for `TDialog`. A dialog probably goes down the general path: either as a top-level frame when it is a `TFrameWindow` without a parent, or as an ordinary child widget of its parent's widget. Neither path builds anything from `dialog.Template()` or `Controls()`. `ControlChanged` is an empty function, so a dialog's control state never reaches the screen. `RunModal` only spins `processEvents` and `DispatchPending` until the dialog ends, so other windows stay usable. `SetTopmost` returns early whenever `parentWidget()` is non-null. A dialog that has an owner has a parent widget even though it is a window, so the topmost setting is skipped for it. `Activate` raises the widget itself, which means nothing for a child control and does not restore a minimized frame.

I plan to put a dedicated QDialog subclass in its own file, built from the template with one widget per control. It reports user actions back to the framework, and the framework keeps the decision to close. `CreatePeer` checks for `TDialog` before the frame check. It parents the new widget to `parent->window()`, so the dialog becomes a separate window owned by the top-level window and not embedded in a child widget. The stays-on-top hint comes from `WS_EX_TOPMOST` in `Attr.ExStyle`. If `IsModal()` is set, the dialog gets `ApplicationModal` before it is shown, and then `Open()` shows it and moves focus to the first tab stop. `ControlChanged` finds the peer through a lookup helper and refreshes the controls that have that id.

Several edge cases need care. A dialog that was created modeless can later be run modally. Qt only applies a modality change when the window is shown, so `RunModal` hides the widget, sets `ApplicationModal`, and shows it again if it was visible. Messages posted while the dialog was being created should be handled before the loop first blocks in `WaitForMoreEvents`, so I add one `DispatchPending` call before the loop. The framework object can be destroyed while its widget is still alive, and `DestroyPeer` already allows for being called from inside the widget's own event handlers. For that reason `DestroyPeer` has to detach the dialog widget first, so no later signal reaches a dangling `TDialog`. `SetTopmost` should test `isWindow()` and not the parent, so owned dialogs qualify and embedded children still do not. `Activate` moves to `widget->window()`, calls `showNormal()` when that window is minimized, and then raises and activates it.

A second option would be to set the modality inside `RunModal` only. That breaks for dialogs the framework marks modal at creation, because they would already be visible without it. Putting the dialog code in its own file keeps the backend focused on peer management.

Tests should check that a dialog's peer is a top-level window owned by its parent's window. They should check that it is application-modal when `IsModal()` is true, and also after `RunModal` is called on a modeless dialog. A control state change followed by `ControlChanged` should update the widget. `SetTopmost` should toggle the stays-on-top hint on an owned dialog. Destroying the dialog while its widget lingers must not call back into the framework. `Activate` on a child of a minimized frame should restore and activate that frame.